The listing tests have grown heavy and repeat checks made elsewhere. Two cases script hundreds of fake pages, one of them with a 64 MiB output buffer, only to pin the page and item caps. Other cases repeat failures that other tests already cover, such as the unscripted-folder 404 and secret masking. The file is also split into two anonymous namespaces for no reason. I want the listing file trimmed so that each behaviour is checked in one place and the suite runs quicker and reads more easily, without losing any check that exists only here.

Today the listing test file holds several cases that are either very costly or repeat behaviour asserted elsewhere. PageLimit uses the script_chain helper to script a chain of 1000 pages, lists it, then rebuilds a dangling chain and expects "folder needs more than 1000 pages". EntryLimit scripts 500 pages of 200 entries through big_page. It lists into a 64 << 20 byte buffer, counts braces with std::count to reach 100000, and then fails on a last page of 201 entries with "folder has more than 100000 items". These two tests dominate the file's setup work and allocation.

Other cases repeat checks. StatusFailures ends by listing an unscripted "/Nope" folder and matching the fake transport's 404 text, which mostly tests the fake rather than the listing. SecretsMaskedInPublishedFailures checks that the secret, refresh token, client id and visible access token all become *** in a GET failure. The block that follows already opens with a comment about failure messages losing every token a request presented or received. That suggests masking is pinned there, but I want to confirm the settings' own secrets are covered by it before I drop this case. The file also closes its anonymous namespace and reopens one right away, which serves no purpose.

The cause is plain accumulation. The same failure paths are asserted from listing, validate, stream, handler and session tests. Validate's probe reads pages the way the flat listing does, so its own copy of the 500, error-envelope and 404 messages adds nothing. The sibling files are being trimmed the same way. Validate keeps only the return code for a failing later page, and its comment now points at the listing tests for the messages. Because of that pointer, the listing tests must keep the detailed status and envelope message checks. The StatusFailures table loop, MalformedPagesAndExchangeFailures and ErrorEnvelopeInSuccessAnswerFails all stay.

I could shrink the limit tests instead of dropping them, for example by making the caps configurable or scripting fewer but larger pages. That would mean adding a knob to production code only for tests, and I would rather not. Removing the cases does leave the 1000-page and 100000-item caps without a direct check in this file. So before I delete them I still need to see whether anything else in the project exercises those limits. If nothing does, the limits become untested, and that should be a deliberate choice rather than an accident.

With script_chain, big_page, PageLimit and EntryLimit gone, std::count is probably no longer used in the file, so the algorithm include can go. I need to search the rest of the file to be sure nothing else relies on it. The helpers are used only by the removed tests, as far as I can tell, but that needs the same check, or the build breaks on unused or missing names. Merging the two anonymous namespaces means deleting the closing brace and the reopening line, so the later tests end up in the first namespace.

After the trim, NextLinkOffTheGraphOriginIsNotFollowed still asserts that the first page is the last URL fetched. RefreshAndRetryOnceOnCachedToken keeps the retry behaviour on the listing path, which matters because the matching stream retry test is going away. The remaining StatusFailures loop should still map each scripted status to its code and message. A clean build with no unused-include warnings and a full pass of the remaining cases is what I expect to confirm.